When the in-force consent for a patient is worked out from the registry entries, the record loses the entry's sourcePatientInfo. Those values can carry a contact, for example in PID-13. Callers need that information next to the date, revocation flag, document id and repository. Without it they have to look the entry up again.

Consensi goes through the registry entries (VoceRegistro) and skips any that have no consent types or no date. For each entry that has consent types it builds a Consenso holding the date (inizio, or creazione if inizio is empty), whether the normalised title is "consenso revocato", id_documento and repository. It then feeds that into the per-type slot and into ultimo through Aggiorna. The entry's info_paziente is never copied, so it is gone once the winning consent has been picked. The struct gains a vector of strings for it. I fill it from voce.info_paziente when the Consenso is built. That way it travels through Aggiorna with the rest of the record, and callers don't need a second lookup by id_documento.

An entry with no sourcePatientInfo simply gives an empty vector. A test should check that per_tipo and ultimo both carry the info_paziente of the entry that wins, including a revoked one. Anything else that builds a Consenso probably needs the field too.